Changing the view colour gives different results depending on the path taken. The colour dialog recolours the whole main window, menus and status bar included, but leaves the readout label text alone. Other paths recolour a different set of widgets. The panels and readouts should always get the same colours, with readable text, and the menus, status bar, top strip and control panel should keep the desktop's colours.

Right now four places each decide on their own which widgets take the background. `TMainForm::ApplyViewColours` here sets Window on Panel8 and pnlDispChn and Base on ListBox1. It then gives the readout labels (StrtChnLbl through EndChnLbl) white or black text, depending on `IsDarkColour`. `SetWidgetColours` runs on RedrawAll and colours centralWidget, Panel8, pnlDispChn and ListBox1. `SetViewColours` does the label text with its own helper. `ColorSet1Click` sets Window and Base on the main window itself, which probably spreads to the menu bar and status bar. It never updates the label text, so after a dark choice the readouts can be unreadable. Each copy has a slightly different list, and that is how they drifted apart.

I'll move the rule into one shared function, `hal::ApplyViewColours(widget, bg)`, and call it from all three form methods. I'll remove `SetWidgetColours` and `SetTextColour`, and stop `ColorSet1Click` from touching `this`. Keeping one list avoids another drift. Whether centralWidget still belongs in the list needs a look. A test should check that after a colour change the panels and list take the background and the labels get contrasting text, and that the menu bar and status bar palettes stay as they were.